The popover click-routing tests carry a whole rendering setup they do not need. Every test in the fixture gets a temporary home directory, views that paint solid colours, and a helper that writes a PNG snapshot and decodes it again. Only one test, the one that checks how the picture grows above the window, uses any of this. A click test should not depend on the image pipeline or on file output. The tests here should check only that presses reach the right view, at the right point, without drawing or snapshots.

The fixture `PopoverOnScreen` derives from `TemporaryHome`. Its `SetUp` calls `TemporaryHome::SetUp()`, colours the content blue and attaches it to the popover through a `ViewController`. The helper view, `ColourView<flipped>`, does two jobs. It fills its bounds with a colour through cairo in `drawRect`, and it counts presses in `mouseDown`, storing the last one in its own coordinates through `convertPointFromWindow`. A `snapshot()` helper asks the `OffscreenWindowBackend` to write `snapshot.png` into the temporary home. It reads the file back with `quartz::Image` and returns the bitmap. `isColour` compares pixels with a tolerance.

Only the test that shows a popover above a flipped button at the window's top uses the drawing and snapshot side. It checks that the picture is `100 + Popover::arrowGap + 40` tall and 200 wide, that the button stays red, that the popover shows blue, and that the corner beside the popover has zero alpha. The click test, `AClickInsideAPopoverReachesItsViewsNotTheViewBeneath`, only cares about `presses` and `lastPress`. It still pays for the temporary directory, the colour state, and the `platform/quartz/image.h` and `tests/support/temporary_home.h` includes.

I mean to split the two concerns and keep this file about input. The helper shrinks to a `PressRecordingView` that overrides only `mouseDown` and keeps `presses` and `lastPress`. It has no `drawRect`, no colour and no `isFlipped` override. The `flipped` template parameter existed only for the button in the snapshot test, so it can go too. The fixture then derives straight from `::testing::Test`. `SetUp` keeps wiring the content view into the popover through a `ViewController`, because the click test needs the popover shown with real content.

The other option is to keep `ColourView` and just delete the snapshot test. That would leave dead drawing code and a colour member nobody reads, and the class name would say the wrong thing. A second option is to keep `TemporaryHome` in case the fixture ever needs a snapshot again. That keeps file output in tests that do none. I prefer a small view named for what it does. Dropping the snapshot test does remove coverage of how the off-screen picture grows past the window to hold a popover above it. Whether some other test checks that geometry and its pixels still needs a look before I rely on it. If nothing does, that test should live next to other rendering checks and not come back here.

Some details must survive the change. The content view stays 80 by 40, since the fixture comment and the popover's placement below the anchor depend on that size. The `beneath` view in the click test becomes a `PressRecordingView` of 200 by 55, so its `presses` still tells whether a click leaked through. The anchor stays a plain `View::make` with bounds `{50, 60, 100, 20}`, so the popover still opens below it and over `beneath`. The `isFlipped` override used to fix the colour-view default to unflipped. Without it, flippedness only matters through `convertPointFromWindow`, and a plain `View` is probably unflipped too. That base default still needs a check, because `lastPress` assertions depend on it.

The remaining test should still pin down the behaviour that matters. A click inside the popover raises the content view's `presses`, leaves `beneath` untouched, and gives a `lastPress` in the content view's own coordinates. Once the fixture loses `TemporaryHome`, the test should also run with no file written.